An archive name whose three-character code ends partway through a double-byte character, such as "Z1あ.KOE", currently unpacks into a folder the game never uses. Such names should be refused with the existing "cannot make a folder name" error. A name whose code is whole characters, like "Zあ.KOE", should still unpack normally.

Today take_archive_code copies the three bytes after the leading character of the name into code and rejects the name only if it is shorter than four bytes or strpbrk finds a backslash, slash or colon. That has two faults. A name like "Z1あ" has bytes 1–3 of "1" plus the first two bytes of a three-byte character, so the cut lands mid-character and the folder name is one the game never used. Also, in a double-byte encoding a 0x5C trailing byte is part of a character, not a separator, yet it gets rejected.

I'll use text_fit, which probably reports how many of the first n bytes make whole characters. If text_fit(code, 3) is not 3, the code cuts a character and I refuse it. For each separator byte at position i, I treat it as real only when text_fit(code, i) == i, meaning it starts a character. Tests should pin down that "Z..\\.KOE" and "Z1あ.KOE" exit with status 1, print the error and leave koewav empty, while "Zあ.KOE" unpacks to koewav/あ.